Two places in the collection code read program rows into CCollectionRow: the search that fills the view and the lookup of rows by a list of ids. Each writes out its own copy of the same seven-column SELECT list and its own copy of the code that maps those columns onto the row fields. If a column is added, reordered or changed in only one of them, the view and the id lookup quietly disagree. One shared definition for both is wanted, with no change in what either returns.

SearchRows builds its SQL by putting the literal column list "p.id, coalesce(p.user_name, p.first_name), p.voice_mode, p.favourite, p.hidden, p.source_count, p.first_seen" in front of " FROM program p " and the filter's where clause. It then fills each row by hand from indexes 0 to 6, masking voice_mode with & 3 and turning favourite and hidden into bools. ReadRows has the same list word for word, followed by a json_each id filter and ORDER BY p.id, and it maps the columns with the same body. These two copies are the whole problem. The column positions and the mapping agree only because someone keeps them in sync by hand.

I am moving the SELECT prefix into a ROW_COLUMNS constant and the mapping into ReadRowColumns(const CSqliteQuery&, CCollectionRow&), both declared in a new RowColumns.h that each file includes. I keep the definitions next to SearchRows. I am pairing the text with the reader on purpose, because the indexes only mean something next to that exact column order. Putting the prefix in a shared view or helper query would not make this link any clearer. ReadRows currently passes a string literal to CSqliteQuery, so it now has to build a std::string and pass c_str(). The string has to stay alive for the whole life of the query, which it does as a local in the same block. The spacing at the join has to remain correct: ROW_COLUMNS ends at "p.first_seen" and both callers add " FROM program p" with a leading space.

Behaviour should not change. A test should run both paths on the same programs and check that every field matches, including the coalesce fallback to first_name when user_name is null, a voice_mode value above 3 being masked, and ReadRows still coming back ordered by id.